When instruments are exported to or imported from CSV, the instrument editor itself pops up the success message through the environment's information dialog. The caller, the journal wiring in the main program, cannot decide how or where that report is shown. Wanted: the export and import each hand back the success text, empty when nothing was written, so the caller controls how the trader is told.

Right now `TForm3::exportCsv` returns nothing and calls `env().dialogs.information` with the file path and row count once the file is written. `importCsv` returns a bool and shows its own message after reopening `ADOTable1` and relocating the current instrument. The journal entry points in `Program` just call these. Planned saves are moving to hand back a report string, since the save lambdas become `planRecorder.save().report`. So the instrument actions should do the same and leave the dialog to whoever invoked them. I'll make both return `std::string`. The empty string stands for "nothing written": export cancelled, import cancelled, or `importInstruments` refusing. That replaces the bool. The message text stays as it is now.

`Program::importInstruments` then keeps the report. It triggers `lookupForexQuote(EntryPriceTest::Skip)` only when the report is non-empty and the market is Forex, then passes the report on. The header comment needs rewording. Every other caller of `exportCsv`/`importCsv` should be checked so no success message is lost. A test should pin down three things: empty strings on cancel and on a refused import, the exact texts on success including the row count, and that neither function opens an information dialog any more. `storeBeforeCsv` still throws `Refusal` for a pending edit, and that path is unchanged.